The logger decides which files in its directory belong to it only by the prefix followed by "_". Whatever else sits there under that prefix, such as an operator's archive or notes, can be continued, counted toward the file limit, or deleted during rotation. Links are followed as well. A link with a log's name, or a FIFO put under the next file's name, sends lines to some other file or stalls the writer. That matters for a daemon running as root. The logger should treat only files it would create itself, meaning real regular files, as its logs.

Today logger_scan walks the directory and accepts any entry that does not start with a dot, starts with the prefix, and has "_" right after it. It then calls stat on the joined path, so a symbolic link is resolved and judged by what it points to. A link named like a log that points to a regular file elsewhere is therefore reported with that file's mtime. It can be chosen as the newest file to continue, or counted and removed in the maxfiles rotation. logger_open opens with O_CREAT | O_APPEND and no further checks, so it also writes through a link and blocks on a FIFO that has no reader. It calls fstat only to learn the size.

The cause is that "ours" is defined too loosely, both by name and by file type. The logger already builds its names from the prefix, "_", a creation time in the digits of LOGGER_FMT_NAME, and ".txt". I want the scan to accept exactly that shape. In the tests that looks like t_2024_03_05_17_04_09.txt. The check is a fixed template of digit positions and literal separators, compared character by character after the prefix, with an exact length. That rules out "t_notes.txt", "t_….txt.1", a name with a missing digit, and "t_1_2024…" for logger "t". The old check could not tell that last one apart. I need to confirm the template still matches what LOGGER_FMT_NAME produces, since the two must not drift apart.

For type, I use fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW and keep the S_ISREG test, so a link is never taken for a log. Resolving the link and checking where it lands is the alternative the old stat call suggests, but it is more work and still lets an outside file in. Skipping links outright is simpler and what we want. In logger_open I add O_NOFOLLOW, so a link under the new name fails to open. I also add O_NONBLOCK, so a FIFO either fails at once or opens without blocking. Either way the fstat that follows has to confirm a regular file, and anything else is closed and treated as an error. O_NONBLOCK has no effect on regular-file writes. Since fstat now always runs on success, the size comes straight from it. The error report should name the path and the real errno through strerror instead of perror, with EINVAL for the not-regular case. On failure the fd must be reset to -1.

Edge cases: an unrelated file newer or older than every log must neither be picked nor removed. A link that survives rotation must stay a link, and its target must stay untouched. When the next name is a link, no file results, and the line is probably dropped the same way as for any open failure.

Tests should pin down two things. First, a directory holding foreign names and a link to a newer outside file: the real log is continued, the count is 1, and rotation removes only the old log while every foreign file keeps its content. Second, a link planted under the next file name: its target is left unchanged, and nothing is written or passed to line_cb.